Printed pages come out without proper margins, and the document's layout on paper doesn't follow its own width. Today the printer service just hands the whole document to Qt's default printing. The text then sits wherever that routine puts it, and it is sized however that routine chooses. Pages should instead have fixed side and top/bottom margins (600 and 720 twips). The document's width should fill the printable width, and it should break into pages that fit the area inside those margins.

Right now the service builds a QPrinter, sets the document name, orientation and colour mode, and then calls document.print(&printer). That leaves the margins and the scaling to QTextDocument::print, which applies its own defaults. As a result the output doesn't respect the margins we want. It also doesn't keep the document's line breaks, because print re-lays the text to the page rather than scaling the width the document was laid out at.

I'll switch to full-page off and set explicit margins in points: 30 at the sides and 36 at top and bottom, which is 600 and 720 twips. Then I'll paint the pages myself. I clone the document so the caller's copy keeps its page size. For the width I use textWidth if it is set, and idealWidth otherwise. Each page is scaled so that width fills the paint rectangle, and the page height in document units is the paint height divided by that scale. For each page I call newPage (except before the first), scale, translate up by the page offset, and drawContents clipped to that page's slice.

There are a few edge cases. If the width or either paint dimension is not positive, I return false instead of dividing by zero. If painter.begin fails, that is also false. If newPage fails, I stop the loop. The final result still comes from the printer state. A test should check that a multi-page document produces the page count the clone computes, and that a zero-width document returns false.